The level display beside the picture has some rough edges. On the transmitter side it turns to the "loud" look, but the transmitter's own signal peaks near full scale on purpose, so that warning there is only noise. Its tooltip just repeats the caption instead of giving the peak and RMS figures. With a wide font the caption gets cut off in an ugly way. The display also repaints on every level report, even when nothing has changed. Fix these so the meter is quieter, clearer and cheaper to keep up to date.

Today `showLevel` always rewrites `text_`, `warning_`, `loud_` and `fill_`, sets the tooltip to the caption, and calls `update()`. `loud_` is set from `peakDbfs >= kLoudDbfs` whatever `side_` is, so the transmitter gets the loud look for peaks it produces on purpose. I will limit `loud` to `Side::Input`. The tooltip will read "Peak %1 dBFS, RMS %2 dBFS", built with `decibels()`, but only when `level.measured()` and the peak is not `kSilentDbfs`. In every other case it stays the caption, so an unmeasured or silent level never shows a meaningless number.

A followed level mostly stays the same over a whole frame, so most calls now repaint for nothing. I will first work out the new text, tip, fill and loud flag as locals. Then I compare them, together with `clipWarning`, against the stored state and against `toolTip()`, and return early if nothing differs. Comparing `fill` with `==` is fine because it comes from the same arithmetic every time. I need to keep the fill rules exactly as they are: zero for silence, otherwise clamped to the range 0 to 1 starting from `kBottomDbfs`.

In `paintEvent` the caption will be elided at the right end, so the peak, which comes first, survives when the font is wide. The left inset shrinks by a pixel, and the receiver's `kInputLevelRect` widens from 192 to 199 to give the caption more room. Tests should pin down four things: a loud transmitter peak does not set the loud state, a loud input peak does, the tooltip holds the peak/RMS text for a measured level, and the tooltip falls back to the caption for a silent level.